When the user defaults file is damaged or cannot be read, settings quietly start empty. The next save then overwrites the file, and anything in it that could have been recovered is lost. Unreadable or damaged settings should be kept and never clobbered, and the user should be told once.

Today loadIfNeeded() checks QFile::exists, reads with PropertyList::readFile, and on any failure only logs and starts with an empty m_persistent. write() later writes over the path without conditions. A corrupt plist is therefore replaced by defaults. A pipe, device or unreadable file gets the same treatment, and a symlink would be written through. The user never learns any of this.

In this header I document the new behaviour and add two members. The mutable m_storageRefused is set from the const load path when the file could not be read, or when a damaged file could not be moved aside, and write() bails out when it is set. m_writeProblemTold makes sure a failing write is reported only once. Loading itself reads through readRegularFile with a size limit and parses with fromData. When parsing fails it moves the file aside as "damaged", except for a link. I gate on the refusal flag rather than retrying writes, because retrying is exactly what destroys the file. Tests should cover a corrupt file, which gets moved aside and later writes succeed. They should cover an unreadable file and a link, where nothing is written. And they should check that ProblemReporter fires once.